After an entry is updated, or after one is dropped from the list, clearing the search box can leave a title selected. The text pane then shows a status message or nothing at all, not that entry's text. A later move or edit takes the pane's contents as the entry's text, so the entry gets the message or loses its text. The selection and the pane must always agree.

In UpdateEntry, after LoadDB I write a status message ("Запись … обновлена успешно.") into txtText. In dropFromList I empty txtSearch and then empty txtText. Emptying the search box can select a title, probably the first, through the search handling. That leaves a selected row whose pane holds something other than its own text. The move, edit and save commands read the entry's text from the pane, so they would store the message, or an empty string, into that entry. My fix is to clear List1's selection model right after the pane is set in both places, so no entry is selected while the pane shows something else. The other way would be to show the selected entry's text instead of the message. But the user should see the message, and after a drop the pane is meant to be empty.

This also depends on showEntryText changing in another file. It must now always write the selected entry's text, even an empty one, and report a failed read. It must not leave stale contents in the pane. Tests should pin that an entry with empty text shows an empty pane. They should also check that typing a search still selects and shows a match when Tab has left the first item current but not selected. Clearing the model resets the current index too, which keeps that path simple.